The undo history gives no way to tell how much memory its entries take up. Box entries can keep large saved markup, so a long editing session can quietly build up a lot of data. I want the history to report the bytes held by its undo and redo entries. That way the figure can be shown or watched.

Today a THQVbackup entry carries a description string, and the box kind also carries a Bytes buffer of flat markup plus the saved range. THQVundoList exposes counts and descriptions, but nothing about size. I plan to add a virtual SavedBytes on the entry base. By default it returns description.size(). The box entry overrides it to add saved.capacity(). I use capacity rather than size because the allocation is what actually occupies memory. The list gets a SavedBytes that walks both undo_ and redo_ and adds sizeof(*e) plus each entry's own figure. Since *e is the base type, that sizeof is the base object's size, not the derived one, so the total is an approximation. I'd rather make the virtual the single place that knows about kind-specific buffers than have the list inspect kinds. Any other kinds with saved buffers probably need their own override.

A test should check that an empty history reports zero. It should check that the figure grows after a box edit roughly by the saved markup length, and that it drops back after Clear. Entries on the redo side must count as well.